The room rate fields across the hotel reservation screens accept a negative value. This applies to the reservation card, the stay card, the companion windows for reservations and for stays, and the bulk reservation entry. The end of day charges no night for a rate below 0, so a guest saved that way sits in house and is never billed. Each of these windows should refuse a negative rate among its other save checks, show a clear message, and write nothing. A rate of exactly 0 is a complimentary stay and must still save normally.

Today the save checks on the card cover things like the guest name, the nights and the number of people. They are collected in RezervasyonKontrolu and run through RezervasyonKontrol, which joins the texts of the failing checks. Nothing there looks at the typed room rate. The same gap probably exists in the stay card, both companion windows (TFRezBerIsl and TFKonakBerIsl) and the bulk entry, TFRezTopluGir. Each of them takes TXTODAUCTL as typed and writes it to ODAUCTL. A value like -50 goes into REZERVAS or BERABER unchanged, and the end of day then skips charging it, which leaves the stay unbilled.

I want one rule that all five windows share rather than five hand-written comparisons. I'll declare a message constant next to KacGeceMesaji and AyniGunMesaji, reading "- Oda ücreti eksi girilemez". Beside it goes a small OdaUcretiKontrol(Para) that returns that text when the rate is below zero and an empty string otherwise. The card's check struct gets a Para ucret field, so RezervasyonKontrol reports the rate in its usual joined output. The other windows call OdaUcretiKontrol in their own save paths. The comparison is strictly below zero, because 0 is a real complimentary stay and must pass. I'm not clamping the value or silently turning it into 0, since a desk clerk who typed a minus should see why the save was refused.

Each window's save has to refuse before it opens a transaction or writes anything. The check must also sit among the other save checks so the messages combine the way they already do. I still need to look at each save path and confirm where its checks run relative to the transaction start. The bulk entry is the odd one out: on success it reports TopluIslendiMesaji, so its refusal has to come before any room is processed. The companion windows take their defaults from the booking (BeraberBilgisiYaz, YeniKonakBeraber), so the rate box is prefilled there. The test has to type over that value rather than assume it starts empty.

The test is data-driven over the five windows, with two cases each: "-50" and "0". To keep the setup honest, the business date in PTARIH is set to the computer's day, because the cards warn about stays starting on any other day. Rooms 101, 102 and 103 exist. 101 carries a reservation and 102 a stay in house, which the two companion windows attach to. Both bookings are marked as group. New cards and the bulk entry target 103. The bulk entry gets its room through the static OdaTopla hook, which is reset to nullptr afterwards. The reservation card's save button is BTNkaydet, while the other windows use BTNKAYDET. Companions write to BERABER and everything else to REZERVAS.

For the rate, the test types keys into TXTODAUCTL rather than calling setText, so any input mask or validator is exercised as a user would hit it. With -50 it expects exactly EksiOdaUcretiMesaji and an unchanged row count in the target table. With 0 it expects no message, except TopluIslendiMesaji for the bulk entry, plus one more row and exactly one row with ODAUCTL = 0. In every case the connection must not be left inside a transaction, which catches a refusal that returns after opening one.

The file header comment needs to mention the new coverage, and reztoplugir.h has to be included for TFRezTopluGir.